The engine's test suite has grown heavy and repetitive. Several reduction test files each carry their own copy of the picture, reduction-result and reduce-and-capture helpers. Some unit tests also pin internal arithmetic rather than observable behaviour. In the palette-to-RGB tests, a few cases lean on particular working-space weights, on the exact contents of the per-entry records, or on comparing one colour mode against another. I want the suite trimmed to tests that check behaviour we actually promise, with shared helpers used throughout, so it is easier to keep and less brittle when internals change.

In the palette-to-RGB test file, WeightedMidGreyGivesMidGrey fills the working palette with 128 scaled by 7.5, 3.0 and 4.0. It then expects 128 back in entry 77. That only holds while those scale factors stay exactly as they are, so it is really a test of the weighting constants, not of the conversion. RecordsKeepTheWeightedPalette checks that every record's y, u, v and index echo the input palette. That is a statement about the record layout that PaletteToRgb happens to fill. FixedMatrixReplacesTheRotationInModesFourAndNine takes one coloured pixel through ConvertToWorkingSpace in mode 9 and reads it back as both mode 9 and mode 3. It asserts that mode 9 gives back 200 for red and mode 3 does not, so it pins an internal difference between two chrominance undo paths.

I plan to drop these three. I keep EveryColourModeUndoesTheWorkingSpace, RoundingAndClamping and the negative-channel test, because they describe what a caller sees. I could loosen each removed test instead, for example by computing the weights rather than writing them in. But that still ties the test to the weighting scheme, and the round-trip test over every colour mode already says what matters. I still need to check that the round trip covers modes 4 and 9 with a coloured entry. If it doesn't, that gap stays.

The same pass goes through the related files. In the colour-space tests I drop the check that ConvertToWorkingSpace leaves the source bytes untouched under the defaults; the floor test next to it still works on the same red and green planes. The RotateOntoAxis unit tests leave their file too. The reduce tests defined their own Picture and Reduce helpers and the thread tests their own Reduce, and the reduce tests had Noise and Flat as well. All of them move to the shared test_support Reduction and Reduce. The thread tests now compare one-thread and two-thread runs by a single hash instead of separate palette, index and line checks. Those tests need to hash the diagnostics text too, or they lose coverage. I should confirm the hash includes it.

Once this is done, everything must still build. No removed test can be the only thing that uses a helper such as Convert or ConvertToWorkingSpace's include. The remaining tests in each file must pass unchanged.